Pictures chosen from the menu start slowly the next time the app launches. Pictures loaded at startup keep their decoded images between runs, so the next start skips decoding. A picture picked from the menu is decoded by the picture queue, and nothing is kept, so the next start decodes it again. Keep a picture decoded that way for the next start, so it launches as fast as the others.

Today PictureQueue::run decodes each job with decodePicture and fits it to the target with fitPictureToTarget. Nothing is stored afterwards, so the sizes shown for a menu pick are lost when the app exits. At the next start, PictureFilesLoading::work decodes at firstGuess_ through decodePictureRemembered. That decode happens even when finish() could have recalled the sizes actually shown.

In the queue, I compute the rememberedKey. I recall a Fitted image at job.target first. Only when that is null do I decode and fit, and then I pass the result to rememberPicture as Fitted. Storing it as Fitted rather than Decoded matches what the queue produces, and recall at the next start looks for the kind and size stored.

In work(), I recall a Decoded image at the guess first. That alone is not enough, because the queue never kept anything at firstGuess_, so the guess decode would still run. I skip that decode when any image of the picture is kept at any size. For that I add rememberedAtAnySize, which checks the folder for names starting with the hash prefix. finish() then recalls the kept sizes. A picture kept only at some unrelated size would now skip the guess decode, and finish() would decode it instead. That seems acceptable. Scanning the whole folder on each load probably costs little.

The test runs a PictureQueue at two sizes and waits until it is no longer busy. It then expects two entries in the folder. After that it runs PictureFilesLoading and calls finish() with those two sizes. It pins down that nothing new is decoded, that the folder still holds exactly two entries, both ending in "-fitted", and that the slot image recalled at start equals the one the queue produced.